When a restructure is killed before its swap, its leftovers stay on disk: the work table in the private folder, the staged files and the note. They only go when that same table is next opened, created or deleted. Tables nobody touches again keep their debris forever. A session that starts using a folder should clean up every such killed restructure there, once.

Today TDataSession::OpenDataDirectory returns an existing directory if FindDirectory finds the resolved path. Otherwise it builds a new TDataDirectory. Nothing at that point looks for killed restructures. Cleanup lives only in RemoveRestructureLeftovers, which is called per table on open, create or delete. So a table that is never touched again keeps its stale work table and staged files. I want a folder-wide sweep at the moment a session first opens a directory for a non-memory database, before any of its tables are opened. The sweep lists the folder once, finds every note file and removes what it names. I run it only on the path where no directory is found, and I remember swept resolved paths in a new swept_folders_ vector in the session. That way closing and reopening a directory does not list the folder again. In-memory databases are skipped, since they have no journal.

The risky case is a restructure still running in another process or call. Removing its note or staged files would break it. So the sweep takes the table's name lock with TTableNameLock::TryHold and skips the table if it cannot get the lock. Create, delete and restructure hold that name before writing the note, so a held name means a live call. The sweep must never raise. Folder-listing failure and lock-file errors are swallowed and left to the per-table cleanup. Tests should check three things. Opening a folder removes the leftovers of an untouched killed table. A note whose name is held is left alone. A second open in the same session does not sweep again.